The Japanese error-line messages live as loose string fields in the fixed-texts struct. A separate table in the batch code pairs each message with its stable code name and English description. Nothing ties these pieces together, so adding or renaming an error means editing several lists by hand and hoping they agree. Error lines are also matched back to codes by prefix against the message text. I want one authoritative list of error kinds, where each entry carries its code name, its code page 932 message and its English description. Callers and tests should name an error by its kind rather than by a text field.

Today FixedTexts holds the error messages as fields such as bad_step_length, bad_command and bad_step_group, each starting with the full-width colon. The batch codes file builds a vector of message pointers and code strings. It has a separate ErrorLineCodes table with English descriptions, and SplitErrorLine recovers a code by checking which message the rest of a line starts with. ErrorList::Add takes the message string directly. That gives three parallel lists, the field names, the pointer table and the description table, and only a test keeps them in step. Some field names also no longer match the codes: step_length_mismatch maps to "triplet-off-beat" and chart_start_mismatch maps to "chart-starts-before-gap".

I'll replace them with an ErrorCode enum and a single ErrorCodeRows table in text/error_codes.hpp. Each row holds the code, its name, the UTF-8 message, the English description and a flag. ErrorMessage(ErrorCode) returns the code page 932 bytes. The enum names follow the code strings, so kBeatGroupLength, kTwoBeatGroup, kTripletOffBeat and kChartStartsBeforeGap stay readable. I could have kept the FixedTexts fields and only added an enum that indexes into them, but then the description and the name would still live elsewhere. I prefer to put everything in one row per error. FixedTexts keeps only what goes into chart files, and I'll update its header comment to say so.

In this test file I need to move the code page 932 check and the ErrorList test over to ErrorMessage. ErrorList::Add now takes an ErrorCode plus the optional trailing text. The joined line must stay byte-identical: the file name, then the message, then the text, saved with CrLf endings. The byte-level checks stay: "：" is 81 46 and "変換" is 95 CF 8A B7 at the start of the beat-group message, and no message may contain '?'. Taking the address of ErrorMessage's result in the initializer list only works if it returns a reference to stored strings. That suits the convert-once-on-first-use approach. The MSD reader test and other callers must change the same way.

The rows test should pin down a few things. Each row's code must equal its index. The table must run through a kNone entry that is last. Names must be distinct and English descriptions non-empty. Every message except kNone's must begin with "：". The old "unknown" fallback in SplitErrorLine and the no-cp932-form entry still need a place. I'll check where the unconvertible-character message ends up before I remove the old table.